The stream decryption path carries its own private helper that remembers where the output stream stood and, when a message fails, overwrites every byte written since with zeros and restores the original size and position. Other decryption paths need the same rollback, and keeping a copy of this logic in each place invites copies that drift apart. The rollback should be one shared piece of behaviour. Callers must see no change: a failed or throwing stream decryption still leaves no plain text behind, and the stream's size and position end up as they were before the call.

Today DecryptStream wraps the output in a local class, TStreamOutput. The class records the stream's position and size at construction and counts the bytes written. Its Undo seeks back, writes zeros over the counted bytes in pieces of kChunkBytes, shrinks the stream if it grew past the recorded size, and finally seeks back again. Every step sits inside try/catch so that undoing never hides the original failure. DecryptStream calls Undo on a non-zero status and also in a catch-all handler before rethrowing.

Nothing about this is specific to the chunked format. Any mode that writes plain text into a caller's stream has the same duty, so the logic belongs in the engine core next to TMeasuredInput, not in this file. I plan to use TOutputUndo from core/OutputUndo.h and delete the local class. I need to check that its shape really matches what the call sites require. Its Write appears to return nothing, so the sink lambda that DecryptInput takes has to return Integer{0} itself. Its Undo takes a start position and a caller-supplied zero buffer, so I pass output.Start() and a TBytes of kChunkBytes. Because the zero buffer comes from the caller, each mode can choose its own piece size. I would rather keep the old piece size here than have the shared code pick one for every mode. I wrap the allocation and the call in a small undo lambda so that the error path and the exception path both run the same sequence.

I still need to confirm in OutputUndo.h that the shared Undo keeps the guarantees the old class gave. It has to be noexcept or swallow its own errors. It has to truncate only when the stream grew beyond its starting size, and it has to leave the position where it started even if zeroing or truncation fails partway. If any of these differ, the behaviour seen by callers changes and I must settle that first.

Tests should use an output stream that already has content and start at a non-zero position. They should run a decryption that fails mid-message, for example a corrupted tag or truncated input, and a sink that throws. After each case they should check that the overwritten region is all zeros, the size is back to its original value, the position is restored, and bytes before the start are untouched. A successful decryption must leave its output intact.